The depreciation calculation form (EcsSzamitas) reads its data only once, when it is first shown. If the database changes while the form is open, for example a new asset is added with a later date, the "last asset" label stays stale. Switching back to the form should pick up the current database contents.

Today the form probably loads its labels, such as Lb_Utmoz, when show is called, and never again. The asset registry can change while the form stays open, and the user expects current figures when they return to it. The natural trigger for a refresh is the window becoming active again. Reloading on every paint or on a timer would be wasteful. A refresh only on explicit reopen misses the case where the form is still open. So the form needs to react to activation and re-read the database, probably asynchronously, since the first load is already awaited with qWaitFor.

The test adds one asset and waits until the label shows 2022.01.10. It then adds E-2 dated 2022.02.03 to the registry and activates another widget. At that point the label must still read the old date, which proves the form does not reload just because the data changed. After f->activateWindow the label must become 2022.02.03. Finally, unload must still destroy the form, so the test checks that the QPointer goes null. That catches a reload in flight keeping the form alive or crashing on a deleted widget.